When a scene is loaded and the user cancels after every band has been read, nothing stops. The QA band reads and the shared pass that works out fill, levels and histograms across all layers run to the end first. On large scenes that is a long wait. Loading should stop within a short time at any point in this stage, with no partial result. A run that is not cancelled must give exactly the same pixels, fill count and histograms as today.

Today `sceneLevels` takes no way to ask whether to go on. Its pixel work goes through `splitPixels`. For large scenes that helper cuts each round into two halves on block boundaries and gives one half to each of two threads. Once a half starts it runs to the end, so there is no point at which a stop could be heard. In `loadScene` the QA reads also pass an empty callback. I want `sceneLevels` to take a `KeepGoing`. It should ask before each of its allocations and then during both passes, and throw `ELoadCancelled` when told to stop. `loadScene` can build that callback from the report, fixed at the last layer's end, and pass it to the QA reads as well.

Inside `splitPixels` I will hand out small stretches of whole blocks from an atomic counter instead of two fixed halves. Only the calling thread asks, before each stretch it takes, because the callback may not be thread-safe. A shared flag then makes both threads drop the rest of the work. Handing out stretches means one thread may end up with nearly a whole round. To keep its 32-bit counts from overflowing, the round has to shrink from 2^32 to 2^31 pixels. A round below the two-thread threshold runs on the calling thread alone and merges only index 0.

The test needs more than one stretch per thread, so it uses about two million pixels. With a callback that always says go, the pixels, `noDataFill` and per-layer counts must match a run without a callback. The number of questions must reach at least three plus two. Which thread takes which stretch varies between runs, so I only stop at points whose position is certain. There the throw must come, and the question count must equal the stop point exactly, which proves nothing asks again after a stop.